A station started with a Request or Answer folder it can never use, or with a database or journal file that exists but is not one, does not fail cleanly. It either runs on looking healthy to its service manager while it can never sign anything, or it fails without saying clearly which file or folder is the problem. It should refuse to start with a single "sealdesk: " line that names the offending folder, config key or data file, and exit with code 3. The service unit does not restart on that code, so a broken setup is visible instead of looping or pretending to work.

Today Station::start() installs the message door, then opens TDataMod, loads the configuration, seeds folders and starts the activity timer and the road. running_ only becomes true near the end. A Request folder that sits under a plain file, or a folder path too long to use, does not stop the start. A database or journal full of junk is only noticed wherever the data layer happens to notice it. Either way the process can keep running, and under systemd that reads as healthy.

My plan is to check these things up front and throw ConfigurationFault from startcheck.h. CheckDataFiles(home_) runs in the constructor, so it happens before a road opens the journal beside the station. CheckCommandFolders(config()) runs right after ensureFolders() in start(). The main program probably has to turn that fault into the one-line message and exit 3, and that code still needs a look. Putting the checks at each use site would scatter the messages and lose the single exit path. So start() gets split: everything after the receiver moves into startParts(), running_ is set before it, and any exception triggers shutdown() before rethrowing. That way a refused folder or a std::system_error from thread creation leaves no worker or pipe reader running over freed state. The header comments need updating to list what start() throws.

There are edge cases. A folder under a plain file is a path that can never be created. A 5,000-character path may be unusable in ways that don't name a single folder, so for that case the message names the "[Folder] RequestFile" key. A zero-byte database and a 4096-byte block of 'x' are both "there but cannot be one". The journal gets the same check. I also want loadConfiguration to log when THDCOUNT was clamped into kFewestWorkersPerEsd..kMostWorkersPerEsd.

The program test should cover six cases: Request under a plain file, a 5,000-character Request folder, Answer under a plain file, an empty database, a junk database and a junk journal. For each, it rebuilds the home, spoils one thing, and runs the program under "timeout 30" with --headless. It checks for exit 3, not 124, and that the last line starts with "sealdesk: " and names the path or key at fault. It writes the config with WriteConfigValue, which means including config.h, and uses std::function for the spoil step. A separate death test lowers RLIMIT_AS so the workers' stacks can't be made, then checks that after the std::system_error the road's WorkerCount() is zero.